The weight-unit editor source does not match the project's formatting conventions. Several lines run past the column limit: the field-number enum is squeezed onto one line, and so are the UnitNamedIn signature, the default-unit check, the editor layout initializer, the one-line Shown override, the Take description write and the FlyWUCodes lookup call. The sibling editors are getting the same treatment. The wanted result is a file laid out as the formatter lays it out, with no change in behavior. That keeps future edits small and reviewable, and keeps automated format checks quiet.

This file behaves correctly today. The problem is only its layout. The enum of form field numbers (F_CODE starting at 1, then F_DESCRIPTION, F_FACTOR, F_DEFAULT) sits on a single line, while the neighbouring editors are having their field enums expanded to one enumerator per line. A handful of statements also exceed what looks like a 100-column limit. These are the UnitNamedIn parameter list, the ternary that computes `own` in WeightDefaultExist, the EditorLayout initializer in the WeightEditor constructor, the Shown override written as a one-liner, the PutField call in Take, and the FlyWUCodes call in the code picker. My goal is for the file to look the way the formatter would produce it, in step with the billing, customer and item editors that are changing alongside it.

The cause is that this file is not laid out the way the formatter lays it out. I could add suppression comments or loosen the column limit, but then this file would stay an exception while its siblings conform. Reflowing to the shared style is simpler and keeps later diffs to real edits. I won't reorder includes or rename anything here, because nothing in this file calls for it.

There are a few places where I have to be careful. The enum needs the same initializer: F_CODE = 1 with the rest following in order. Otherwise every field index shifts and the form binds the wrong fields. The UnitNamedIn signature should keep its parameters in the same order and with the same types, wrapped with the continuation aligned to the open parenthesis. In WeightDefaultExist, the ternary for `own` should still pick an empty string when `unit` is null. In the Shown override, the body is moved out of the inline form, but it still calls FxFieldSetDisplayOnly on F_FACTOR with 1 for built-in codes and 0 otherwise. The FlyWUCodes call keeps its trailing numbers 5, 15, 10 and 50 in that order, even though 50 ends up alone on the continuation line. The EditorLayout initializer keeps every member in the same position, including kCodeWidth, kMsgBlankCode, kMsgDeleteQuestion and the final false.

Beyond this file, the other editor sources are being reformatted the same way, with sorted includes and expanded enums. I should still check that the formatter configuration they all rely on is the one actually in use, so that running it again gives no further churn.

For testing, compiling cleanly and getting the same object code is the strongest assurance, since nothing semantic is supposed to move. A formatter dry run over the file should report no changes. If there are editor tests, they should still show that the factor field is display-only for built-in units, that the description round-trips through Take, and that the code picker returns the chosen unit code.